Appending one step to a time series costs far more than it should, and the cost is paid on every append. The step usually lands in a chunk that is already in the file, so the driver saves the old bytes to the journal and then sends the whole commit through the journal. Appending should cost about what a careful raw HDF5 caller pays, both at the first step and after many thousands. A kill during an append must still leave the file readable, showing either the old series or the new one and never a half-written state.

Today `driver_write` treats any raw write below `s.epoch_eof` as an overwrite of data a reader can already see. In both branches it sets `s.journal_epoch`. When the write does not touch pending metadata, it also calls `journal_change` on the range and, in durable mode, syncs the journal. At commit, `journal_epoch` sends every pending record through the journal before anything is written in place. That is right for a real overwrite. An append into a partly filled chunk is different: it rewrites the chunk, but the only bytes that change lie past the stored extent, and no reader sees those until the dataset header commits the new extent. The undo copy and the journaled commit buy nothing there, yet each step pays for them.

The driver cannot tell this case from a real overwrite by looking at addresses. Only the append code knows that the chunk's visible bytes are rewritten unchanged. So I want that code to declare it. A scoped object, `UnseenRawWrites`, records an address range in thread-local `unseen_from`/`unseen_to` and clears it on destruction. `needs_undo` then asks for an undo only when a write starts below `epoch_eof` and does not lie wholly inside that range. Any write that sticks out of the range, even partly, keeps the old behaviour. I use a thread-local, not a field on `State`, because the promise belongs to one call on one thread, and a raw write from another thread must not inherit it. I apply `needs_undo` in both branches of `driver_write`, so a write that touches pending metadata does not force the journaled commit either.

Dropping that journaled commit exposes an ordering hazard. When a step starts a new chunk, the chunk index node (a B-tree node of type 1) gets a new entry written in place, and `commit_order` writes the dataset header before that node. A kill between the two would show an extent whose last step has no chunk in the index. Before, `journal_epoch` almost always hid this. So I add `chunk_index_grows` next to `index_node_shrinks`. It finds a pending B-tree record that begins with "TREE", has node type 1 and rewrites a known object, and in that case it journals the commit. Appends within an existing chunk stay cheap, and only appends that add a chunk pay for the journal.

What still needs care is the append path in the transfer layer. It has to hold `UnseenRawWrites` over exactly the chunk it writes, and only when that chunk already exists in the file and its visible bytes are rewritten with their current values. The header comment states this contract. I need to check that the chunk address and size given to it match HDF5's actual raw write, since a mismatch silently falls back to undo and loses the speedup.

Tests should cover several cases. Repeated appends within one chunk should leave `journal_epoch` unset and journal nothing. A raw write that reaches past the declared range should still be journaled. An append that adds a chunk should journal its commit. A kill injected between the header write and the index write should leave a readable series whose extent and chunks agree. The benchmark comparing per-step cost at the first and the 100,000th step against raw HDF5 should show the cost staying flat.